There is a window for importing students (alunni) into the archive, but the form registry built at startup does not know about it. Any request to open it by its window identifier finds no registered form, so the feature cannot be reached. It needs to open like the other archive windows.

Avvio::registraFinestre binds each Finestre identifier to a factory lambda through Forms::registerForm, for example Formati, Anteprima and Ripristina. Windows are probably opened by identifier through this registry, so a form with no entry cannot be created. The student-import form lives under archive, next to frmModifica, whose header is already included here. I need its header included and one more registration call mapping Finestre::ImportaAlunni to a factory that returns a new frmImportaAlunni. That follows the existing pattern instead of constructing the form directly wherever it is opened.

Elsewhere, the ImportaAlunni value must exist in the Finestre enum, and the frmImportaAlunni class and header must exist under archive. I still need to check whether some menu or caller already opens that identifier. A test should confirm that opening Finestre::ImportaAlunni through Forms returns a frmImportaAlunni instance and that the registrations for the other windows still resolve.